Saving the result list, marking it as modified, and asking to save before it is replaced or closed all go through one global list state that the whole program shares. Because of this, tests cannot give each fixture its own state. They have to reset a shared singleton in SetUp and TearDown. The result window also cannot be tied to the state it actually belongs to. The save and prompt paths should act on the state they are given, and the result window should carry its own, so that tests and callers control which list is saved and marked.

Right now bSaveAsDialog, PunktImPunkt and promptToSaveResult each reach for the global listState(). The dialog takes its starting folder from it. The lambda inside writeList reads settings.encoding from it to pick the saved encoding. A successful save clears resultModified there. PunktImPunkt copies resultModified into the window's modified mark. promptToSaveResult loops while resultModified is set and calls bSaveAsDialog when the user picks Action. Nothing in these functions says which state they touch, so each caller is tied to the global one.

I will pass a ListState& through explicitly: bSaveAsDialog(state), PunktImPunkt(state), promptToSaveResult(state, showResultWindow). writeList also gets a const ListState& as its first parameter, which its lambda captures by reference next to the text. The lambda runs synchronously inside fw::saveFile, so that reference stays valid. I considered leaving writeList on the global and only threading the state through the public entry points. But then the encoding could come from a different state than the folder and the modified flag, which is exactly the kind of mismatch this work is meant to remove.

The callers have to change with it. Window3 gets a constructor that takes the state and keeps it as m_state. Its text-change handler, Open, CancelClose and Close then use m_state, and btnSaveAs_Action passes it on. mayReplaceList is static-like and works from ifOpen(), so it uses the open window's m_state. The tests move from listState() to a fixture-owned state() and build the window with Window3::instance(state()). Other callers of these three functions elsewhere in the project probably need the same update, and I need to check that. bSaveAsDialog still guards against the window closing while the dialog or the confirm prompt is up: it re-checks the QPointer, and that behaviour does not change.

Tests should show that the bytes written follow the encoding in the given state, including the fallback to UTF-8 with a BOM when MacRoman lacks a character while the stored encoding choice stays 0. They should show that a successful save clears resultModified on that same state and clears the window's mark. They should also show that the dialog starts in the state's listFolder and suggests the window title. Cancel and prompt paths, such as the Alternate answer in the acceptance tests, should read resultModified from the fixture's state so the loop and the exit behave as before.